The outline-check tests spell out the same open "C" drawing twice. It appears once in the fault table's "open line" case and once in the test that checks the message for an open outline. If someone edits one copy, the two tests can quietly end up checking different shapes. Please keep a single copy of the drawing, note where its two ends are, and make both tests use it. Test behaviour should stay the same.

The case table in FaultsAndTheirPlaces and the MessagesShowWhere test each build the same eight-row ASCII art of a "C" that is open on the right. The first expects OutlineFault::Open at {7, 2}. The second asserts `other` is {7, 5} and checks the exact message naming both x = 7, y = 2 and x = 7, y = 5. Because the art is pasted twice, nothing ties the two together. A change to one copy would make the place in the table and the coordinates in the message drift apart without any test noticing. I'll lift the art into a single vector of strings in the anonymous namespace. A short comment will record that its ends are at (7, 2) and (7, 5), which explains the expected values at both use sites. The CheckCase art field is already a std::vector<std::string>, and FromArt takes the same kind of list, so both places can refer to the one constant directly. Neither needs a helper function.

The tool-shape tests have the same duplication with the circle drawing, so I'm sharing that too, the same way. The expectations themselves stay as they are. A plain rerun of the suite should show identical results, and that is the check that the refactor changed nothing.